When sales lines carry a third decimal in their sums (or a fourth in quantities), the turnover reports per point of service, per group member, per service and per base price no longer add up to the lines. Each row arrives already rounded, so a report that adds its rows and rounds the total once can show a total a few hundredths off the lines' own total, and different reports disagree. I want these rows to add up exactly to the underlying lines, carry no binary noise, and have that pinned by a test.

Today the test double for the balance procedures builds its sums with kSums: the quantity is rounded to 3 decimals and the three money columns to 2, all per row. This is fine while every line holds whole kopecks. Once lines carry a thousandth, for example 0.005 on every line of point of service 1, each row loses or gains a half-cent. The report then adds those rounded rows and rounds the total again. The error compounds with the number of rows, so the total per object, per member, per service or per price drifts from the sum of the lines.

The code suggests two obvious fixes, and I reject both. Raising the ROUND scale only moves the problem one decimal further. Dropping ROUND and summing the raw doubles brings binary noise back, because a value like 52.69 summed many times stops being the decimal it stands for, and the report's single rounding at the end can tip the wrong way. Instead I want each row's sum to be the exact decimal sum of its lines. I take every value to the millionth, sum it as an integer, and divide back once. Past 2^53 that division is no longer exact, so there I split the whole part from the fraction. A null stays null when no line is summed, which keeps the point-of-service mode returning null sums for an empty object. The same exact sums have to go into GET_POS_BALANSE in both modes and into GET_POS_SERVICE_BALANSE. GET_POS_BASEPRICE_BALANSE still needs a look to make sure it uses them too, because the test covers it.

The new test nudges the lines of point of service 1: BEFORE_SUMPRICE and AFTER_SUMPRICE get +0.005, AMOUNT gets +0.0005. It then runs five cases. These are the per-object and per-member modes of GET_POS_BALANSE, the same two of GET_POS_SERVICE_BALANSE, and GET_POS_BASEPRICE_BALANSE by object. For every column it compares the rows against the lines. Both sides are converted to whole units: thousandths for money and ten-thousandths for AMOUNT, because the nudge reaches the fourth decimal. The integer totals must match exactly. DISCOUNT is not nudged but is still checked, so it must stay exact too. The lines are read with the same period and condition as the procedure, either L.ID_POS = 1 or the group-1 condition kGroup1, joined to CARD as the procedures are.

The test also checks, value by value, that each returned sum equals the number nearest to its own decimal at the column's scale. This catches a row that totals correctly in integer units but still carries noise. The failure message prints the value to 17 significant digits so the noise can be seen.

Counting in integers on the test side matters. Adding the doubles there would reintroduce the very drift I am trying to rule out. The test would then either flake or pass for the wrong reason.